The CTS names "tlg0012", "tlg001" and the work URN "urn:cts:greekLit:tlg0012.tlg001" are spelled out separately in several places: the CapiTainS metadata, the TEI and TSV renderers, and the fallback titles. These copies could drift apart, so every output should build them the same way.

Right now the capitains code has its own text_group, work_name and urn_prefix in an anonymous namespace. The TEI renderer's write_urn formats "urn:cts:greekLit:tlg%04d.tlg%03d" into a 48-byte buffer. The TSV renderer does the same into a 64-byte prefix. title_of and author_name_of in the edition code each snprintf the tlg names again. None of this is wrong today, but a change to the namespace or the zero padding would have to be made in four places. I'll move the names next to Passage, which already deals with CTS URN values. The header gets urn_namespace as a string_view, plus text_group_name, work_name and work_urn. I'm keeping three functions instead of one URN builder because the capitains paths need the bare group and work names on their own.

Each caller then switches over. TeiRenderer stores urn_ instead of author_, TsvRenderer appends ":" to work_urn, and the capitains helpers drop their private copies and include output/passage.h. In the edition code I'll also swap the hand-built ".idt" name for id_table_file_name. That function probably exists already and needs a check. The padding is a minimum width, so an author above 9999 still prints in full. A test should pin down that work_urn(12, 1) gives "urn:cts:greekLit:tlg0012.tlg001", and that the TEI n attribute, the TSV urn column and the __cts__.xml urns stay byte-for-byte what they were.